The source layout is inconsistent. Trivial one-line helpers are spread over several lines, argument lists wrap early, and trailing comments and include order drift from file to file. The whole tree should follow one formatter style with a wider line limit, so reviews show real changes rather than whitespace noise.

This file has three tiny helpers: isAudioOnlyFile, servicePath and fileUri. Each is a single return statement, yet each is spelled out as a four-line block. Nearby code already keeps short functions like these on one line, as notRegular and readTableLines do elsewhere. The cause is probably no agreed formatter configuration, or one with a narrower column limit than the code now follows. I want to apply the formatter to the whole project rather than hand-edit this file. That keeps every file consistent and lets a format check stop the drift from coming back. Behaviour must not change. Only whitespace, line breaks and the order of includes move.

The same pass rewraps signatures such as the ToolWindow and ShapeControl constructors and writeAvi. It aligns trailing comments and sorts includes. Where a line now passes the wider limit, as with the static bytes function in one test fixture, it breaks a short function back into a block, so not every change goes the same way. No new tests are needed. The existing suite, plus a formatter check in CI if one is added, should show that nothing but layout changed.